The terminal editor drops what the user has typed into the fields whenever any non-typing action is recorded. The real module only stores the fields into a key when it leaves that key. Pressing other buttons, or pressing PREV KEY or NEXT KEY when the shown key does not actually change, wrongly clears the pending typed text. The editor's idea of what is stored then drifts from the module's. The editor should clear pending text only when the module really stores or drops the fields.

Right now `record` clears `pending_` for every action whose kind is not Type. That treats every press, and anything else that is not typing, as if the module had left the key. Only PREV KEY and NEXT KEY leave a key. Even those may not change the shown key, for instance at an end of the list. DELETE KEY is different: the module drops the deleted key's fields, so clearing there is still correct.

I can't decide at record time whether a PREV or NEXT press actually moved. So in `record` I only note a `leaving_` flag for those two labels and clear straight away for `deleteKey`. On the next panel read, after `noticeHost` and `stops`, I compare `shownKeyNumber(panel)` with the `keyShown_` I remembered. Only if the number differs do I clear `pending_`. Then I update `keyShown_` every time so the comparison stays current. Tests should cover three cases. A press of NEXT KEY that moves clears pending text. One that stays on the same key keeps it. An unrelated press keeps it.